The test suite's hex-decoding helper, from_hex, is more code than it needs to be. It uses a hand-written digit table and index arithmetic that readers have to check. It should be shorter and lean on the standard library while keeping its behaviour: mixed-case digits, failure on bad digits and odd lengths, and the same output bytes.

Today from_hex looks up each character in a string of sixteen lowercase and six uppercase digits. It folds the uppercase positions back by subtracting 6, then builds each byte as hi * 16 + lo with push_back. The loop runs while i + 1 < hex.size(), so a trailing odd character is ignored and then reported as "odd-length hex". I can replace the table with std::from_chars in base 16 on each two-character slice, writing straight into a Bytes that is pre-sized to hex.size() / 2. That gives the same count of pairs and the same treatment of an odd tail. I treat the byte as bad unless the parse consumes exactly both characters. Two hex digits always fit a byte. This probably relies on Bytes holding std::uint8_t, which from_chars accepts.

Edge cases: from_chars reads upper and lower case alike. For an unsigned target it should refuse '-', '+', spaces and "0x". A single valid digit followed by junk stops short of the end and fails. A test should pin down mixed case, an embedded bad character, a '-' in a pair, an odd length and the empty string.